Entering a huge numeric value in a print field, such as a 20 MB string of digits pasted into the width, margin or mechanical pitch, makes the interlacing validation hang for seconds. The validators and the layout conversion parse the same oversized text again and again. Such input should be refused at once as "not a number", and the check should stay fast. Ordinary numbers with blanks around them must still be accepted.

InterlacingValidator turns field text into numbers in several places with QString::toDouble directly. It does this in the mechanical-versus-optical pitch comparison, in the inside-margin size check in checkMargins, and for both resolutions in checkImageSize. It also calls LayoutUtils::convert, which does the same for width, height and both margins. Validator::toNumber and checkInteger have their own toDouble and toInt calls. Every one of these walks the whole string, so a giant field costs a full parse each time it is read. That repeated parsing is probably where the seconds go.

Putting a length check in front of each call site would spread the same rule across many files. I would rather send every conversion through one shared helper, tavrimond::NumberUtils, with toNumber, toInteger and a plain toDouble. That helper can turn down absurdly long text before it ever parses it. It also keeps the existing rule that "nan" and "inf" are not valid. In this file I only need to switch the direct toDouble calls to NumberUtils::toDouble and include its header. The checks that run through Validator already benefit from that file's change. PitchTestValidation and LayoutUtils need the same switch.

One edge case matters. A long run of blanks around a valid number, like 100 spaces, then "10", then 100 spaces, must still parse. So the length limit probably has to ignore surrounding whitespace, or at least be set loose enough to allow it. A test should feed a 20 MB digit string into width, margin width and mechanical pitch, with cols set to 2 for the pitch case. It should expect only the "not a number" message in each case. It should also check that LayoutUtils::convert still returns a width of zero or more, and that each case finishes within a few seconds.